The mix sweep accepts settings that make its figures meaningless. It takes --rounds with no --hrtf, --resampler, --mix-rate or --period, even though rounds only repeat those combinations. It takes the same value twice in one list, so that setting runs twice each round and counts as two. It takes lists whose product is far more combinations than one command should run. It also accepts a device period longer than the time between two load readings. Each of these should be refused before the run starts, with a message that says what to give instead.

Right now the settings parser turns each option into a list and plans every combination of those lists. The only check on those lists is that each value is in range. After the run starts, RefusedSetting compares what was asked for with what the library's MixReport gave back, such as a period of 256 asked against 441 mixed. That leaves four gaps. --rounds alone is accepted though it repeats nothing. A repeated value, like "off,off", "8000,48000,8000", or two --hrtf flags that both say on, is run twice every round and counted twice. The number of combinations has no cap. And a period the library hands back can be longer than the 500 ms load-reading interval, so a single reading no longer covers a whole period.

The first three depend only on the lists, so I am putting them in one check, UnmeasurableSettings, that runs at parse time. It tests --rounds first, then repeats in the order hrtf, resampler, mix rate, period, then the product of the list sizes against kMaxCombinations. Resampler names are matched without regard to case, because "cubic" and "Cubic" select the same one. The message quotes the repeated value as the user wrote it, so "cubic,point,Cubic" reports 'Cubic'. For the product I multiply only the non-empty lists, and I cap the running total so it cannot overflow. A case with 17 mix rates and 16 periods should report 272 combinations against a limit of 256.

The period check cannot happen at parse time. The period that matters is the one the library gives, at the rate it gives, so it goes into RefusedSetting and reads the MixReport. At 8000 Hz, 500 ms is 4000 frames. The message names the period, the rate, the 500 ms, and the largest period that fits at that rate.

The tests should cover each of these. --rounds with no list is refused. "--hrtf off,off --rounds 2" gives the duplicate message and not the rounds one, because a list is present. Two separate --hrtf flags count as one list. The mixed-case resampler repeat reports the value as written. The 272-combination message is checked word for word. For periods at 8000 Hz, 4000 frames is accepted, 4001 is refused, and 192000 is refused. At 192000 Hz, 96000 frames is accepted, which shows the limit follows the rate the library reported.